When the link reconnects while a write is already under way, the write is refused without running its end and error handlers. What those handlers report is lost, such as a relay's logic left stopped or values read back. The write should instead end as a failure through its handlers, send nothing more, and say why in the box.

When a reconnect sign arrives, TIdentification::ForeignSign finds the running write and, if it is the one already checked, calls RefuseWrite. The refusal path is meant for writes whose steps have not begun, and it ends the chain without its handlers. By the time a reconnect hits a checked write, its own steps have been sent. Skipping the end and error handlers then hides what they would tell the engineer. I don't want to change RefuseWrite, because the earlier case still needs it. Instead I add a separate CutWrite that ends the chain as a failure does.

CutWrite returns if the chain has already ended. It holds TChainBusy, logs the not-written error with Why, and remembers the current step only if FIndex is below Count(). It then pushes FIndex to Count() so no later step is sent. After that it calls End() and FailureReport, puts Why in the box, and calls FOnError with that step and an empty list.

Because boxes name what was not written, SetTimeCommand should name its write too.

A test should run a register-then-time write and cut it mid-way. It should check that the order is end, then box, then error. It should also check that answering the last sent step sends nothing further.